When a competition is locked, the red banner saying "Cette compétition est verrouillée (Cliquez pour info)" can show up without its red background. It can also be cut off in its column. Users should always see the whole banner, in white text on red, inside its window, so they know why the panel is blocked.

Today bandeauVerrou builds the button, calls setFlat(true) and then sets a bare stylesheet with a background and no selector. A flat QPushButton skips its bevel and background, so depending on the style the red may never paint. The cleanest fix is to drop setFlat and put a full QPushButton rule in the stylesheet, with background-color and border: none. That way the stylesheet paints the red itself, and the button still looks borderless. I'd rather do that than keep setFlat and fight the style with a palette. I also leave a comment saying why the button is not flat, so nobody adds it back.

Truncation is a separate issue. In Repe_Change the Blocage banner sits in a column that can be narrower than its sizeHint. So I set its minimum width to its size hint before making it visible. Bloq on the home screen may need the same treatment, and that still needs a look. A shared test helper should check three things: the width is at least the sizeHint width, the rect sits inside its window, and a grabbed pixel near the left edge is clearly red. Both the Accueil lock test and the Gestion origin-lock test should assert it.